The member form saves any CPF whose eleven positions are filled, even when the check digits are wrong, and the church-data form rejects a bad CNPJ outright. I want the CPF checked on save, with the user asked before keeping a doubtful number. I also want every CPF saved in the usual 000.000.000-00 form rather than with hyphens, so records are consistent.

Today TFMembro relies on RecordForm's save, and the only check on MEMCPF is the input mask's completeness test. Tests expect a mask of 999-999-999-99 and store values like 123-456-789-01, so nothing looks at the check digits. The church form validates a CNPJ through ChurchData::normalizeCnpj and refuses outright. I'll give both forms one tax-number helper. It returns a doubt message or an empty string, plus a formatter, so a doubtful number becomes a question the user can confirm. I won't make it a hard refusal, since some real records may carry odd numbers.

In btnSalvarClick I first call updateRecord on DSMEMBRO so the focused box's text reaches the field. Then I ask. If the user declines, focus goes back to DBEdit16 and the save stops. A null CPF skips reformatting. The member save test needs a valid CPF (52998224725) stored as 529.982.247-25. The mask test should show an older hyphenated row by its digits without rewriting it.